Several test files each carry their own private loop that polls a descriptor and reads what has arrived. The copies have drifted apart in buffer size, stop condition and wait handling. Tests should share one helper with one documented behaviour, so each of them waits the same way.

This test fixture's `answer(expected)` polls `line` with a 2000 ms wait and keeps reading 256-byte chunks until `expected` bytes have come, poll stops reporting readiness, or a read returns nothing. Another test file holds an almost identical `readFor` with a 64-byte buffer, and the serial tests use `drainMaster`. That one has no byte target: it stops when the wait runs out or a read returns nothing, and after the first read it shortens the wait to 20 ms. Having three versions means a fix to one never reaches the others. I am moving the loop into the sandbox helpers as `readArrived(fd, count, waitMs)`, next to `waitForUnread`, and reducing `answer` to a one-line call that passes the same 2000 ms.

The count-bounded form is the one I keep, because it returns as soon as the expected bytes are in instead of always sitting out the wait. The `drainMaster` callers need adjusting. To prove nothing follows "AT\r\n" they ask for 5 bytes. To expect silence they ask for 1 byte and take an empty result. The waits change too: 1000 ms becomes 500, and the shorter wait after the first read is gone. The existing expectations should go on passing unchanged. Because this file no longer calls poll itself, its <poll.h> include can probably go.